A machine that starts all its panels at once has their connections dropped before authentication, because only a handful of unauthenticated connections are allowed to wait per address and in total. One machine should be able to bring up as many panels as there are client slots. The flood test must follow the new limits.

Today the listener lets only 4 unauthenticated connections wait per address and 16 overall. Past either bound, a newcomer pushes out the oldest. A single workstation that opens all of its panels together can therefore lose most of them before they authenticate. The "a flood of heads elsewhere" test assumes those small numbers. It sends a hard-coded 80 half-written heads from 127.0.0.2 and expects flood minus MaxWaitingPerAddress connections to be closed early. Meanwhile the panel on 127.0.0.1 must still get its 101. I am raising the bounds so that the per-address limit equals MaxClients and the overall limit is twice that. Rather than write in new literals, I am keeping both tied to MaxClients.

The test should also derive its numbers from the constants. It floods MaxWaiting + 8 connections, so it always overflows whatever the bound is. It expects flood − (MaxWaiting − 1) to be pushed out, because the panel's own waiting connection takes one slot and its handshake still has to succeed. With a flood larger than MaxWaitingPerAddress from one address, that expectation only holds if the overall bound is what decides the pushes. I still need to check how the waiting limit combines the two bounds so the count is right. Separately, the closed-early notice now formats its count with arg instead of %n.